Several source lines in the TeachingButtons constructor run past the project's line-length limit: the Teaser tooltip call and the loop over the four buttons. The same holds in other files. They should be rewrapped to fit the limit without changing any behaviour, so the code stays readable and the formatter check stays quiet.

The TeachingButtons constructor builds Stop, Announcements, Teaser and Recently Taught buttons and adds them to the layout. Two statements are too long. One is the setToolTip call on m_teaser, with its long string. The other is the range-for header, which casts m_stop and m_announcements to QPushButton* inside a braced list. Nothing here is wrong at runtime. The problem is formatting: these lines break the project's column limit, as lines in other files still do. The other files in this sweep get the same kind of rewrap: split short case labels, broken printf calls, reordered includes.

I will rewrap in the formatter's style rather than restructure. For example, I will not pull the button list into a named variable. The aim is zero semantic change, so the tooltip text, including its leading and trailing spaces, must stay byte-identical. The button order in the loop must also stay the same, because it sets the layout order. No new test is needed. A clean build and a passing formatter check are enough.